The balance command line already accepts --lang, but it only half honours it. With English chosen, a failed line's explanation with --explain still comes out in Chinese: unknown shortcut words, the "expansion too long" notice, the diagnosis, and the reason a completion was refused. The same goes for standard error: library read errors, damage warnings, and the system reason after "cannot read standard input" or "cannot write the results". Every message a user reads about a failure, and everything written to standard error, should follow --lang. The masses and redox columns and the JSON redox member are output forms and should read the same in every language.

The tool already carries `options.language` and uses it in a few places: `UnusableCharacter`, and the `Bilingual` prefixes written before a read or write error. Everything below those prefixes is fixed Chinese. `TooLongMessage` builds its sentence from a Chinese literal around `kMaxExpansionBytes >> 20`. `UnknownWordsMessage`, `DiagnosisMessage`, `RedoxColumn` and `RedoxJson` are all handed `tavro::Cp936ToUtf8`, which means they compose text in code page 936 and convert it at the end, so they cannot speak English at all. `CompletionRefusal`, `LibraryMessage`, `DamageNotice` and `SystemReason` take no language either. The result is an English prefix followed by a Chinese reason.

The cause is that the message text lives next to the engine and library code, tied to the code-page converter. The wider project is moving these sentences into a messages layer (balance messages, library messages, and a message table) where each function takes a `tavro::Language` instead of a converter. The window program is moving the same way, passing `WindowLanguage()`. Here I switch the includes from `engine/BalanceMessage.h`, `engine/Explanation.h` and `library/LibraryMessage.h` to the new headers, and pass `options.language` at every call except those of the output forms. I could have added one more `Bilingual` pair in this file for each sentence, but that would duplicate the window program's text and drift apart from it. One table serves both.

The quiet trap is the separator. When the unknown-words notice is joined to the diagnosis, and the diagnosis to a completion reason, the code appends a literal full-width "；". In English that would look wrong. So the joiner has to come from the table too, as `Say(MessageId::kJoinClauses, language)`, at both places. `TooLongMessage` becomes a thin wrapper that takes the language and passes the megabyte count to `ExpansionTooLongMessage`, so the number stays computed here from the constant.

The output forms are a deliberate exception. The masses column has no language, and the JSON should not depend on --lang either. `RedoxJson` therefore drops its converter parameter and takes only the quote and integer writers. The redox text column I pin explicitly to `Language::kChinese`, with a comment tying it to `MassesColumn`, and I extend the `MassesColumn` comment to say that only the messages of a failed line and standard error follow --lang. That keeps scripts that parse the columns working whatever language a user picks.

Beyond the line balancing, `ReadLibrary` needs a language parameter so it can pass it to `LibraryMessage` and `DamageNotice`. `main` passes `options->language`. Both `SystemReason` calls, in `Output::Finish` and after a read error in `Run`, take the language as well. Other callers of the old converter-taking signatures, such as the window program, are being updated alongside; anything else that still uses the old forms needs a look.

For tests, I want an English run of an unbalanceable line with --explain to produce English diagnosis text and the English joiner, and a line with an unknown word to join the two clauses correctly. A Chinese run should keep today's output, including "；". The masses and redox columns and the JSON "redox" member should be byte-identical under both languages. The library side already gets an English test of `LibraryMessage`, `DamageMessage`, `DamageNotice` and `SystemReason`. A command-line check that a missing or damaged library reports in the chosen language would round it off.